The tests for reading, writing and computing a gauging still open each saved measurement through a headless window and run the window's 计算 command. That ties the core computation tests to the window layer. Whether a gauging computes the same with empty rows after it is only partly checked, and the test would still pass if no file computed at all. These tests should work on the file and the computation alone, with the window comparison tested next to the window command. They should pin down that trailing empty rows change nothing anywhere in the computed value.

For each saved measurement, the computation test currently builds a ScratchProgramFolder and a HeadlessWindow, lays out the sheet and opens the file with openRawDataFile. It skips the file unless the outcome is Opened or Incomplete. It then takes gaugingOf(window), runs computeCommand and compares the window against compute(gauging): status, findings, the status line, every sheet cell, every result field and the 致谢框 text. At the end it pads the gauging with 30 extra rows and compares only the results, the findings and the ISO 748 uncertainty percent.

Two things are wrong with that. First, this is a test of the gauging file and the pure computation, yet it includes app/compute_command.hpp, app/file_commands.hpp, the headless window support and window/window_gauging.hpp. The check pass test, the fuzz target and the computation test are dropping their windows for typed gaugings in the same way, so this file shouldn't be the one left holding on. The question "does the window show what compute produces" belongs with the app's compute command tests, and the new comment will point readers there. Second, the empty-row part checks too little. A difference in status, message, completion text, the IVE uncertainty or a table cell would slip through. If every file were skipped, the loop would also pass on nothing.

So I read each file with readGaugingFile and skip it unless its status is GaugingFile::Status::Opened or Incomplete, which mirrors the old outcome filter. I compute read.gauging once and again with 30 more empty rows. Then I compare the whole value: status as an int, message, results, completion, findings, both uncertainty percents, and every cell in the first kRecordColumns columns of the table. I count the files where computed.computed() is true and require at least 20, the same floor the byte-for-byte test above already uses for written files. That stops the test from going quietly vacuous if the reader or the corpus changes.

I considered keeping the window comparison here and only widening the padding check, but that keeps the layering problem this whole change exists to remove. I also considered padding with rows that have blank text cells rather than default rows. Resizing gauging.rows gives default GaugingRow values, which is what an untouched sheet row becomes. That is the case that matters, so resize stays.

One edge case needs care. The padded computation probably yields a table with more rows than the original, and I loop over again.table.rowCount(). For the extra rows I read computed.table.cell(r, c) past its own row count. I need to confirm that Table::cell returns an empty string there rather than asserting or going out of bounds. If it doesn't, I'll bound the loop differently and check the surplus rows are empty. ASSERT_EQ inside the cell loop stops at the first bad cell, so one mismatch doesn't flood the output. SCOPED_TRACE keeps the file name on every failure.

The includes shrink to compute, file_io and gauging_file. I should check that nothing else in this test file still uses the window helpers. The pinned behaviour is that trailing empty rows are invisible to every part of a Computation, and that at least 20 saved measurements actually compute.